The signal generator can only be reset to its fresh state from the thread that renders it. Other threads, such as the UI or message thread, need a way to restart it without racing the audio thread. The reset should take effect cleanly at the start of the next rendered block, so that the output matches what a freshly constructed generator would produce.

Today reset() assigns a default-constructed VyrSignalGenerator to *this. That is fine on the render thread, but calling it from elsewhere would tear the oscillator and readout state mid-block. I'll add an atomic pending flag that another thread sets. render() swaps it back to false with acq_rel and calls reset() before it reads the block's settings. The atomic member makes the class non-assignable, so reset() can no longer copy-assign. Instead it restores each field by hand: the phases and times go to zero, needleInterval to 0.55, lastWave to -1, and peakHold, sumSquares, the readout counters and both pink filter arrays are cleared. I still need to check these values against the member initialisers in the header, so nothing drifts.

The check comes after the early return for zero channels or zero samples. An empty block therefore leaves the request pending rather than using it up. The header comment on reset() should say it is for the render thread, or for while rendering is stopped. The test should render one generator for a while, request a reset, and then check that the next 1024 samples equal, sample for sample, a fresh generator's first 1024 on the same wave.